The dialog's source files each keep their own private copies of the storage volume roots, the combo-box class check and the child-rectangle mapping. The copies have already drifted: one buffer is 16 characters and another is 64. They should be defined once and shared, so that a change to one stays consistent everywhere.

Today CCorvaneDlg is split across several source files, and each one repeats helpers in its own anonymous namespace. The free-space file has kFlashDiskRoot, kStorageCardRoot and kUDiskRoot. The layout file has its own kUDisk, a HasComboBoxClass with a 16-character buffer, and RectIn(parent, child). Another file has kComboBoxClass and HasWindowClass with a 64-character buffer. DrawFreeSpace and OnPaint do the GetWindowRect plus MapWindowPoints step by hand. The comparison `m_storageRoot != kUDisk` depends on that literal matching the one used elsewhere.

I will move these into the class. The volume roots become public static constexpr members. RectInDialog becomes a const member that maps into m_hwnd, so callers no longer pass the parent. HasWindowClass becomes a private static function, with kComboBoxClass beside it, and the one with the 64-character buffer survives. I make them class members rather than putting them in a shared header namespace because every user is a CCorvaneDlg method. Public roots also let the tests refer to them. The test fixture cleanup, which moves Storage onto a shared DeviceTest base and uses a Sorted helper, goes along with this. Behaviour should not change, so the existing layout, free-space and storage tests should still pass.